The "Edit Name" tool window is created with Qt::WindowStaysOnTopHint, so it floats above every window. That includes the modal dialogs the main window opens, which it can cover and hide from the user. It should stay above the main window only, as a tool window of it, and sit below any dialog the main window opens. This must also hold when it is shown at startup, before the main window is on screen. In that case the window manager should still treat it as belonging to the main window, so the main window does not end up covering it.

The TDlgEditName constructor builds the widget with Qt::Tool | Qt::WindowStaysOnTopHint. The stays-on-top hint is global, so any modal dialog the main form opens can land underneath the tool window. The fix is to drop the hint and rely on Qt::Tool with the main form as parent. That makes the window transient for the main window, which keeps it above the main window but not above other top-level dialogs. The class comment and the test should say this, and the test should check that the hint is absent. TDlgSelZoom is going the same way, and its tests now expect Qt::Dialog without the hint.

The startup case is tricky. If the dialog is shown in showEvent while Main is not yet visible, Main has no platform window to hand to the window manager. The tool window is then mapped as if it had no owner, and the main window can come up over it. So in showEvent I install an event filter on Main when !Main.isVisible(). When Main's QEvent::Show arrives, I remove the filter and queue a call. Queuing it lets Main's windowHandle actually exist and be mapped first. That call bails out if the dialog is hidden or either windowHandle is missing. Otherwise it hides the dialog, sets the transient parent to Main.windowHandle(), and shows it again. Simply setting the transient parent on a window that is already mapped may not be picked up, which is why I re-show it. To keep the re-show from stealing focus, I set Qt::WA_ShowWithoutActivating around it and then restore the previous value of that attribute. I also remember QApplication::activeWindow() beforehand and reactivate it if it was some other window.

A test should pin down five things: the window type is Qt::Tool, the stays-on-top hint is absent, and the parent widget is the form. After processing events, the dialog should still be visible and its windowHandle's transientParent should equal form.windowHandle().